Large data answers are built in far too many steps. Every selected row goes first into a list of strings, then into one big QString of HTML, and only then gets converted to GBK bytes and copied again into the HTTP output. Big queries cost memory and time. The answer should be written row by row straight into its final bytes, with identical output.

Today Answer::table starts from head() and appends the start_pos marker, the table tag, and each tr/td piece to a QString. At the end html(200, out) turns that into the response, probably GBK-encoding the whole text in one more pass. Before that, PortalStore::select has already copied every cell into a QList<QStringList>. HttpConnection::respond then concatenates the body onto the header buffer, which makes another copy. I want a small writer that appends GBK bytes directly into a QByteArray. It would have beginRow, cell, endRow and finish, plus a number cell so integers skip the detour through QString. A selectInto on the store would feed it directly from the QSqlQuery, sharing the prepare/exec code with select through a private runSelect.

I am keeping Answer::table and implementing it on top of the writer, so existing callers produce the same bytes. For this to hold, PortalGbk::append must fall back to encode() from the first non-ASCII character. The digit shortcut in selectInto must apply only to non-secret Int columns whose value arrives as a LongLong. Everything else still goes through cellText. selectInto has to report a failure in the row loop as false. respond should write the header and the body separately, so the body is not copied. Tests should check that the table output is byte-identical for ASCII, GBK and mixed cells, for empty rows, and for integer columns.